Right now the CLI finds its default patch stub in only two places. One is a "patch.exe" sitting right next to the running program. The other is the absolute path baked in at build time. In an installed layout the stub lives in a different folder from the program, so once the build tree is moved or deleted, no stub is found. The CLI should also find the stub at an install-relative location worked out from where the program itself lives.

FindDefaultStub currently builds a short list of candidates and returns the first one that is a regular file. The first is BesideThisProgram, which reads the /proc/self/exe symlink and appends kStubName to its parent folder. The second is ORVPATCH_BUILT_STUB, an absolute build-time path. Nothing covers an installation where the stub sits under some other folder relative to the binary, such as a sibling share or lib directory. That means a relocated install only works if the build directory happens to still exist. I want to add a third candidate, taken from the program's folder plus a relative path that the build supplies as ORVPATCH_STUB_FROM_PROGRAM. It goes after the beside-the-program check and before the build-tree fallback. The build files will need to define that macro, and this still needs a check.

To avoid reading the symlink logic twice, I'm splitting it. ProgramFolder returns only the parent folder. FromProgram joins a relative path onto it and calls lexically_normal, so paths with ".." come out clean. If reading the symlink fails, both candidates are nullopt and the code falls through, as it does today. The local Utf8 helper is the same conversion as Utf8Path in cli/path_argument.h, so I'll use that one instead. A test should check the search order: the stub beside the program wins, then the relative location, then the built path. It should also check that a missing file at one candidate falls through to the next.